Determinant and rank of large matrices run as one long uninterrupted call. A caller has no way to follow their progress or to cancel them. They should be able to report progress and stop early, as the other long matrix operations are being made to do. Existing callers must keep working unchanged.

Today MatDet and MatRank take only the matrix and its size and run to the end. The elimination underneath is being given a WorkToken, and the split path is being shared out over threads with cancel checks. So these two entry points need to take a token and pass it down. I add a trailing WorkToken* that defaults to nullptr. That keeps every current call compiling and behaving as before, and it matches what MatLU, MatMul, MatInverse and choleskyLDL are getting. An overload or a global hook would be harder to keep in line with those.

The header comments have to state what the token counts. For MatDet that is the n - 1 elimination steps, and for MatRank it is min(rows, cols) steps, so callers can size their progress bars. MatDetElements keeps its old signature here. Tests should check that results are the same with and without a token, that the step counts match, and that cancelling stops the run part way.